The test helpers have two separate versions of "run the main thread's events until something is done". The fixture's version polls forever, with no time limit, so a hang stalls the whole test run instead of failing. Tests should share one helper that gives up and fails when a wait never finishes.

Right now the fixture struct Library has a static waitUntil. It starts a QEventLoop and a QTimer that fires every 5 ms, and it quits the loop once done() is true. Nothing in it ever times out, so if the model's background work never reports back, the test hangs. The OllamaSetup tests have their own waitUntil. That one calls processEvents under a QDeadlineTimer and asserts done() when it stops waiting. Each test uses a different one, and one also needs std::function, QEventLoop and QTimer includes.

I'm moving the helper into a shared WaitUntil header and including it here, then deleting Library::waitUntil and the includes it alone used. That means every caller written as Library::waitUntil, for example in the search-videos test, has to become a plain waitUntil call. The body I want is the one with a deadline, so a hang shows up as a failure. Hand-written QEventLoop waits, such as the worker thread test, can move to waitUntil too. The import helper in this fixture probably calls waitUntil as well, so I need to check that it still compiles.